When the program cannot write its record of which messages it has already announced (for example, because the state folder cannot be created), it fails silently. The next restart then announces every message again, and the user has no idea why. The user should be told once, in a way that lasts until it is read, that the record cannot be kept, which folder is involved, and that a restart will repeat the announcements. The message should use the desktop notification where one is available and fall back to a dialog box otherwise.

Right now the startup code builds a lambda for ShowNoTrayHint that tries hintNotifier.Show with a zero timeout, so the notice stays until read, and opens an information MessageDlg if no notification server takes it. The mail checker is about to gain OnMemoryNotKept. Its KeepMemory will catch the save failure, build a message naming the folder, and queue the callback so it runs after the round. It also tracks a flag so the message is raised only once until a save succeeds again. This file has to connect that callback to something the user actually sees.

The new need is the same "say it once, keep it until read, else a box" behaviour, this time as a warning. Rather than copy the lambda, I'll move it into a small helper, TellOnce, in the anonymous namespace. It takes the notifier, the text and the dialog type, and the no-tray hint becomes a one-line call to it. I'm giving the memory warning its own TDesktopNotifier, memoryNotifier, instead of reusing the mail notifier. The mail notifier presumably replaces or closes its own notification for each new-mail batch, and a lasting warning shouldn't be swept away by that. The hint notifier is kept separate for the same reason. The callback captures memoryNotifier by reference, and it is declared before mailCheck, so it outlives the checker. The text arrives in the code page, so it goes through FromCodePage for the notification and is passed unchanged to MessageDlg, just as the hint already does.

Testing this belongs with the checker. Make the state path impossible to create by putting a file where it should be, then run a round. The callback should fire exactly once, with text naming the folder. A second failing round should not repeat it. Once the blocking file is removed, the next round should write the memory with both messages, including the one announced while saving was failing.